Reading a system parameter through TSCM_SysParams::ReadSysInit can come back empty even though the row exists. This happens when the shared dataset CDS_P still carries a filter from an earlier use, because that filter hides the freshly loaded rows. Lookups should see every row the query returns. Separately, the busy-mark table should stay usable, and must not be freed out from under callers, while static objects are being torn down at shutdown.

ReadSysInit runs its query and hands the result to dm->CDS_P->loadPacket(rs). It then reads "initvalue" only if the dataset is active and not empty. CDS_P is shared, so whatever filter an earlier caller set stays in force, and it can make the dataset look empty, leaving value untouched. OpenSQL had the same exposure. It dealt with it by calling setFilter and setFiltered before loading, which is two separate resets. Since loadPacket is moving to a form that clears the filter as part of the load, ClientDataSet::ClearFilter, I'll use that here too rather than copying the two-call reset. A test should set a filter on CDS_P that excludes the parameter row, call ReadSysInit, and check that value is filled in.

The busy marks live in a hash owned by a global std::unique_ptr. Its destructor runs during static destruction in an order I don't control. If another static object's destructor calls SetBusyMark or HasBusyMark after that point, it probably touches a freed hash, or marks() quietly recreates one. A plain pointer that is never destroyed implicitly avoids this, and the memory goes when the library unloads. FreeBusyMarks still frees it explicitly and nulls the pointer, so a later marks() call lazily creates a fresh table. It's worth checking that nothing relied on the old implicit cleanup.